When the explanation window explains a ready hand, it goes wait by wait. It never points at which of the thirteen held tiles are doing the waiting, and the same shape shows up once for each tile it takes. For 45m the 両面 is explained once for 3m and again for 6m, when it is really one shape that takes both. Learners need to see the waiting tiles of their own hand, marked, with the tiles they wait on beside them and a one-line definition of each shape. Each such shape should appear once, with all its waits.

Today the engine's explain gives an Explanation holding a list of Wait entries. Each has a tile and the splits that tile completes. A Split carries its groups, the index of the completed group, and a WaitShape. Nothing in that structure names the tiles from the original thirteen that formed the wait. So the window can only walk the waits one at a time, and a two-sided shape turns up under both of its tiles.

The missing piece is easy to derive from a split. The completed group minus the completing tile is exactly the waiting part. If that group is a pair, the part is the lone tile of a 単騎. If it is a triplet, the part is the pair of a 双碰. If it is a run, the part is the other two tiles of the 両面, 嵌張 or 辺張, in ascending order because a run's tiles ascend from its first. I will drop only the completing tile from the run and cap the part at two tiles, so the part always has at most two members. Then I can group splits by the waiting part together with its shape. Grouping by shape alone would merge 23m and 56m, which are both 両面 in 1112345678999m. Grouping by tiles alone could merge readings that share tiles but differ in shape. Each group keeps its waits, ascending and without duplicates, because a wait's splits arrive together and I only append a tile that differs from the last one. Each group also keeps every (wait, split index) pair, so the window can still draw each split.

The window side follows from this. ExplainWindow gets a reading-by-reading section in place of the per-wait listing. Each reading gets a row picture of the sorted hand, with the picked tiles framed and an arrow pointing to the waits. Each split is drawn smaller, with its groups labelled 雀頭, 順子 or 刻子. Each shape gets a short definition. The window also needs to keep the sorted hand so it can map the part's tiles to positions in the row. I also want a captions list beside pictures, so a reader without the images gets the same information. The not-ready path is renamed for clarity.

The edge cases live in hands with many readings. In 1112345678999m, 1m is both a 11m 双碰 and a 23m 両面. 3m is both a 12m 辺張 and a 45m 両面. The nine waits come from eleven distinct parts. 2345666m is useful because its 666 reads either as a triplet or as a pair plus a tile. That gives 単騎 waits on 2m and 5m alongside 両面 on 23m and 56m. The wait set should come out as 1m 2m 4m 5m 7m. Honour tiles should work too: in the 双碰 on 11z the part is two copies of tile code 31.

The tests should pin both levels. One test, for the waiting part per split, takes each wait of a set of hands and collects the distinct "tiles plus shape" texts. It should cover a simple 両面, 嵌張, 辺張, 単騎, 双碰 with an honour, all nine waits of 1112345678999m, and the 2345666m case. It should also check that hand's wait tiles. A second test covers grouping. For 45m it should expect one reading with waits 3 6 and two splits. For the 双碰 hand it should expect two readings. For the nine-gates hand it should expect eleven readings, each with its waits and split count.

Results are sorted before comparison, so the tests do not depend on reading order, although readings promises the order of first appearance.